The SDL window has no way to pause the game or resize it from the keyboard. A player who has to step away, or who switches to another window, finds the game still running and the sound still playing. Resizing works only by dragging the border or by restarting with a different scale. Wanted: Alt+Pause stops the machine and silences it until pressed again. Losing focus can pause it too, if the player asks for that. Alt+Plus and Alt+Minus change the window by whole scale steps. The window should remember its size, its position and the focus-pause choice. Ctrl+F5 should confirm a saved screenshot somewhere a desktop player can see it, not only on standard error.

Today the header declares only three window keys in HostKey: fullscreen, release_mouse and save_shot. sdl_host_key decides them from the scancode and modifiers alone. WindowPrefs carries just the fullscreen and scale strings. There is no pause, no way to step the scale, and no title-bar feedback. A screenshot's result goes to stderr, which nobody sees when the game was launched from a desktop icon.

For the scale keys, the scancode is not enough. Plus sits in different places on different layouts: it is Shift+= on a US keyboard and the ] position on German ones. So sdl_host_key needs the layout's keycode as well. I'll add an SDL_Keycode sym parameter defaulting to SDLK_UNKNOWN, which keeps existing callers and tests compiling. Alt+= counts as scale up with or without Shift. Keypad plus and minus are matched by scancode. Like the other Alt chords, these need Alt without Ctrl, so Ctrl+Alt combinations still go to the game. Plain Pause and Ctrl+Pause (Break) must also stay the game's.

Pausing belongs in the host, not in input. I'll declare sdl_host_pause(bool for_focus) in the host section and have it run its own wait loop inside the host's poll or wait. I could instead set a flag and have the main loop skip emulation. But the loop already lives around the machine's clock, and a nested wait keeps the machine's time simply frozen. The cost is that the host must shift its wait deadline by the paused span, hence a counter of ended pauses. During the pause, the mouse is released, audio is silenced through a new sdl_audio_pause, and the title says "Paused" via sdl_video_paused. Window keys keep working, and key releases still reach the machine so no key stays stuck. A close ends both the pause and the program. A pause started by focus loss ends when focus returns. A manual one ends only on Alt+Pause. Re-entry is guarded so a focus loss during a manual pause doesn't nest.

The title bar also gets transient notes through sdl_video_note, such as "saved <name>" or "screen not saved". sdl_video_notes_expire takes a note down after a few seconds. The paused loop wakes now and then without events, so expiry still happens and signals are still noticed. sdl_video_scale_step moves between 1 and whatever the desktop fits. It does nothing in full screen, and the picture stays scaled by whole numbers.

WindowPrefs grows w and h (0 meaning unsaid), an explicit placed flag with x and y (0,0 is a real position, so it can't double as "unsaid"), and pause_on_focus_loss as "0"/"1" or empty. This matches the existing string convention. sdl_video_pause_on_focus_loss combines the command-line option with the saved value. The prefs reader and writer, the video code and the audio code all need matching work. I'm also adding the SPDX header.

Tests should pin the key table: each new chord on US and German layouts and the keypad, plus the negatives (bare Pause, bare Minus, Ctrl+Alt+Minus). Host tests should check window sizes after scale steps, that a pause stops the machine and resumes it, and that prefs round-trip size, place and the focus setting, with malformed entries treated as unsaid.